The tests for declaration files that must not be opened are uneven. The wrong-period, newer-version and two-municipality cases each check different things. Only one confirms the file on disk is untouched, and only one checks that no extra files appear beside it. The two-municipality case says nothing about the status window. I want every refusal held to the same promise: the error message is shown, the open declaration stays in place, the file's bytes are unchanged, and the folder holds only the original file. The version-comparison checks should also cover a version string with a leading space.

Three tests currently cover refusals. RecusaOutroAnoOuPeriodoSemMudarNada copies a document, edits its period, writes it into a separate PastaTeste, and checks the message, the unchanged declaration pointer and an empty status. VersaoMaiorMaisNovaERecusadaSemConverter mixes direct VersaoMaisNova assertions with an open attempt that checks the bytes on disk and that the folder holds one file. ArquivoComDoisMunicipiosERecusadoAoAbrir checks only the message and the pointer. Each test asserts part of the same contract, so a regression in one path (for example a conversion backup, or a rewrite of the file before the municipality check fires) could slip through where that test does not look.

I plan to merge the three into one table-driven test, RecusaSemMudarNada. Each row holds the fragment to replace, its replacement, the expected message and a flag for whether the refusal happens before anything is read. Every row goes through c.gravaAlterado, so the edited file probably lands in c.arquivos under its normal name. After the failed AbreDeclaracao, every row gets the same checks: the pointer is unchanged, the bytes equal those read before the attempt, and QDir(c.arquivos).entryList(QDir::Files) is exactly M520870.xml. I compare against the file name rather than a count, because a count of one would also accept a renamed original left behind. SCOPED_TRACE with the message shows which row failed.

The status window differs by case, so I can't assert it is empty everywhere. The period mismatch and the newer version are refused before the declaration is built, so no status appears. The municipality conflict is found after reading has started, so a status message is expected. The old municipality test never asserted this. Encoding it as antesDeLer and comparing ui.status().isEmpty() to it pins down both behaviours, and a comment on the field explains what it means.

The version row needs the current version tag to replace. I build it once from VersaoPrograma(false) before the table, the same way the old test did. The comments on the rows state why each refusal matters. A newer file is never converted down because it may hold data this version cannot read. A file with two municipalities would otherwise be opened and saved as the other one.

The pure VersaoMaisNova checks become their own table test, VersaoMaisNovaPeloNumeroMaior. It keeps the current program version as not newer, and the cases 1.0.0, 1.99.0, empty and x.1 as not newer, with 2.0.0 as newer. I add " 9.0.0" with a leading space, expected to count as newer, so that stray whitespace in the file cannot make a newer file look acceptable. The test streams k.versao on failure so the offending string is visible.

For readable failures when QStringList or QByteArray comparisons fail inside EXPECT_EQ, I include the support header that teaches gtest to print Qt types. The period case no longer needs its own PastaTeste or a hand-made document. I should confirm that gravaAlterado writes into c.arquivos with the usual name, so the exact entry-list expectation holds for all three rows.